Today --y takes only one measured column, so comparing when break points fall in several proxies (say Ca and d18O) means separate runs and working out the lags by hand. Users want to name several columns comma-separated in --y, have each fitted alike, and get their break points' lags.

Right now read_options turns texts.y into a single column through column_of, and a comma in the text would be read as one odd title. I keep ReadOptions as it is, with one y. When --y holds a comma, y becomes the first entry, so the reader and everything downstream still see one column. The full list comes from a separate function declared in the header, y_columns, which returns the entries as typed, or an empty list for a single column. A title may stand for a column that is also given by number, and only the file can tell, so I keep the strings and do not resolve them here.

Each entry goes through column_of, so an empty entry such as "Ca,,d18O" or a trailing comma, and a column 0, fail as usage errors. An entry typed twice is refused with a message that names it. The argument parsing has to fill the series from this list, check --lag-to against it, and refuse --compare and --plot with several series. Tests should cover "Ca,d18O" giving y = Ca, a duplicate, an empty entry, "0,2", and a single column returning an empty list.